The grid's right-click menu (listen, stop, open the folder, copy the path, show duplicates, choose a SoundFont) is tied to the whole 'Visualizza' page. It cannot be built over a plain grid, which makes it hard to test on its own or to reuse on another page. Also, the main window reaches into the page's player directly. The menu should work from just a grid and a way to get a row's file path, and still behave exactly as it does now. "Show duplicates" must keep working. The page should keep its player to itself, and stop it when the catalogue is emptied.

Right now MenuGriglia holds a PaginaVisualizza reference and uses it for almost everything. It gets the grid from pagina.Grid for indexAt, the viewport, Row() and the signal connections. It gets the path of a row from pagina.PercorsoDellaRiga and the folder from pagina.CartellaDellaRiga. It uses the page as the parent of the SoundFont dialog and of the QMenu. The "show duplicates" action calls straight into pagina.MostraDoppioni. So the menu needs a fully built page, with its catalogue and directory list, before anything can run, even though it really only needs a grid and a row-to-path lookup.

I will give the constructor a TStringGrid reference, a std::function that returns the UTF-8 path for a row (empty when the row has no entry), and the Ascolto. The grid becomes the QObject parent, the QMenu parent and the dialog parent. The header comment will say the grid and ascolto outlive the menu. I am choosing a callback over a small interface class because the page only has to supply one lambda around its existing PercorsoDellaRiga. A test can supply any lambda it likes.

With only the path available, CartellaDellaRiga is no longer needed. "Open the folder" will take the parent of the full path with velmora::CartellaSuperiore. Since UnisciPercorso joins Percorso() and Nome(), this should give back the same folder as before, but I still need to check that helper's behaviour with trailing separators. I will also skip openUrl when the path is empty. Before, a row with no entry would have passed an empty folder to QUrl::fromLocalFile. The menu disables that action when there is no entry, but the key path and odd states make the guard worth having. With that, CartellaDellaRiga can go from the page.

"Show duplicates" is page behaviour, so the menu should stop calling it. The action stays a member of the menu and is still enabled per row along with the others. The page connects to Menu->MostraDoppioni's triggered signal itself and calls MostraDoppioni(Menu->Riga()). The menu's own commands probably go through an error-catching wrapper, so I will wrap this slot in the page's Protetto. That way a failure there is reported the same way as before and does not escape the signal.

Next, Riproduttore moves into the page's private section. The main window currently calls Vista->Riproduttore->ImpostaSoundFont at startup and Ferma on close, so the page gets ImpostaSoundFont and FermaAscolto, and the window switches to those. StaccaDalCatalogo will also stop the player first. Once the grid lets go of its entries, a file still playing would point at a row that no longer means anything. Anything else that touches Riproduttore from outside the page still needs checking.

A test should build MenuGriglia over a bare TStringGrid with a lambda that returns a path for some rows and empty for others. It should check that Apri sets Riga() and enables Ascolta, ApriCartella, CopiaPercorso and MostraDoppioni only where a path exists, and that Ferma follows RigaInAscolto. Copy path should put exactly the lambda's string on the clipboard. Open folder on an empty path must do nothing, and the SoundFont chooser should still be driven by ImpostaSceltaSoundFont. On the page side, triggering MostraDoppioni should still show the duplicates for the row the menu was opened on.